The model publishes no indicated figures for the engine and no account of the boiler's steam. Users want the work, mean effective pressure, power and steam rate of each cylinder side and of the whole engine, with rim power, and a steam made versus used balance. Like every other published result, these must pass the soundness check.

ModelResults is gaining two new members, an EngineIndication and a BoilerBalance. The model fills them in each exchange in which a sub-step runs. SoundnessCheck::out is a template over the result fields, and it dispatches with if constexpr: doubles are checked as "result", GasSpace kinds as "space", and the indicator ring sample by sample. A field of one of the new struct types matches none of these branches. So it would pass through unchecked, and a NaN in the indicated power or the water trend could reach the frame without notice.

I'm adding two more if constexpr branches that walk every double. For the indication, that is the five figures of side1, side2 and engine, then rimPower and turnTime. For the balance, it is the seven flows. Each uses its own label so a failure says where it came from. This follows the pattern of the indicator-ring branch and of the overloads being added to the hash alongside. A test should set one field of each struct to NaN and expect the check to report it. It should also confirm that the all-zero state right after start() passes.